Today, log records only reach the log file when something flushes explicitly, such as a FlushLog call. If a job hangs, or the process dies, the most recent lines, including warnings and errors, can be stuck in a buffer and never show up in the file. That is exactly when someone is reading the log to see what went wrong. A warning or anything worse should be in the file by the time the logging statement returns, together with everything logged before it. Ordinary records should show up on their own within about a second, even if the process logs nothing else.

The file sink today is a synchronous_sink over a plain text_file_backend opened with auto_flush = false. Formatted lines collect in the stream's buffer and reach the file only on an explicit FlushLog, on rotation, or at exit. This keeps the write cost low, but it means a process that stalls after logging "Sending request" leaves that line, and maybe a warning before it, invisible to anyone tailing the file. The fix has two parts. Warnings and worse need to be flushed at once. Everything else needs a bounded delay even when no further records arrive.

Turning auto_flush on would be the obvious knob, but it flushes every record, and that is the per-record cost the current setup is built to avoid. I would rather subclass the backend. Its consume writes the line and then flushes only if the record is urgent. Since synchronous_sink calls the backend through its own type, a flush defined on the subclass should be the one FlushLog and the sink's flush reach. I should confirm that, because flush is not virtual. That flush writes out only when something is pending. The pending flag is set only on the transition from clean to dirty, so every info record does not write to a shared cache line.

To find out whether a record is urgent, I could look up the severity attribute again inside consume, but that runs under the sink's backend lock. FormatLine already reads the severity to print its name, and because the sink is synchronous, it runs on the issuing thread just before the sink calls consume on that same thread. So a thread_local flag set in FormatLine carries the answer across with no second lookup and no extra work inside the lock. FormatLine has to reset the flag to false first, so a record with no severity never inherits the last record's urgency.

For the bounded delay I'll add a small thread that waits on a condition variable with a 500 ms timeout and calls flush on the sink each time it wakes without being told to stop. Any buffered record then lands in the file within roughly a second. It keeps a shared_ptr to the sink and drops it when stopped. Stopping matters at exit. The thread has to be joined before the logging core and its sink are torn down, or it could flush a destroyed sink. Registering the stop with atexit after the core has been created makes it run before the core's destruction, and the sink's final rotation still happens afterwards. I'll leave the flusher object itself allocated until exit, since command threads may keep logging to the end.

InitLogging can be called more than once, at least in tests. The first call registers the atexit handler. Later calls stop and delete the previous flusher before starting one for the new sink, so there is never a thread flushing a sink the core no longer holds, and the handler is registered only once. The type aliases for the backend and sink become a named FileSink so the flusher can hold it. The file also needs the chrono, condition_variable, cstdlib, mutex and thread headers.

The test should log an info line and then a warning without calling FlushLog, then read the file right away and expect both lines. That pins down that an urgent flush also carries what was buffered before it. Then it should log one more info line, do nothing else, and poll the file until that line appears, failing only after a generous deadline of about ten seconds so a slow machine does not make it flaky.